Sending to a peer whose long-term key is not yet known ties up a worker thread for the whole key-server lookup. Many such sends can exhaust the pool and stall unrelated work. Such sends should occupy no worker until the key is available.

Today putUsingLongTermKeys hands the closure straight to submitSend once the refusal check passes. So sendWithLongTermKeys runs on a worker and, when the peer's key is missing, probably blocks there until the key server replies. A burst of sends to unknown peers can tie up the pool this way. I want the lookup to happen first without a thread. The send should go through submitSend only once the cache reports the key is ready. The cache needs a callback hook for this, whenLongTermKeyLookedUp. It should fire immediately if the key is already cached and otherwise after the lookup finishes. That hook still has to be written in the cache.

Because the callback may run later, I check closed_ up front and report IllegalStateException(CLOSED) right away. Otherwise the caller would only learn of the closure after a lookup. submitSend keeps receiving onError, so a close that races with the lookup is still reported there. Whether a failed lookup still fires the callback, so the send can report the error, needs a look in the cache. Tests should cover three things: a send to an unknown peer holds no worker while the lookup is pending, sends on a closed instance fail at once with CLOSED, and a cached key still sends normally.